The document tests are more repetitive than they need to be. The two tests for accepted submissions, one for an ACL with an id and one for a user with arbitrary XML content, repeat the same parse, check and write steps with only the input, the expected output and the id changing. The list of refused submissions is also wrapped in a separate named array. I want these tests tidied so that each accepted case is one entry of input, expected written form and expected id. The coverage and behaviour they check must stay exactly the same.

Today `SubmissionsKeepAttributesAndContentAsParsed` parses one ACL submission. It has an XML declaration, a namespace declaration, a comment and a CDATA section. The test asserts that the parsed `id` is 7, then compares `Write(s->root, &id)` with the expected string, using a local `id` of 7. `UserContentIsArbitraryXml` does the same for a user document: it expects no id and calls `Write(s->root)` without one. Apart from their data, the two tests are the same steps. The rest of the test suite is moving toward table-driven cases, as the query parser and evaluator tests are, and these two read better the same way.

I will fold both into the first test as a local table of anonymous structs. Each entry holds the submitted text, the written text and a `std::optional<int64_t>` id. A loop parses each entry, asserts the parse succeeded with the submitted text as the failure message, and compares `s->id` with the expected optional directly. It then writes with `&*c.id` when an id is expected and `nullptr` otherwise. That matches what each old test passed to `Write`. The old default argument of `Write` was a null id, so the user case writes as it did before. The user case's comment in the table keeps the intent of the old test name, that a user's content is any XML.

I could also have kept two tests and pulled the steps into a helper function. But a table with a loop is shorter, keeps the data next to the expectations, and matches how the other test files are now written. Another option was to keep `ASSERT_TRUE(s->id)` plus a dereference for the id check. Comparing the two optionals covers both the "has an id" and the "has no id" cases in one line, and a mismatch is reported as an ordinary failure rather than a dereference of an empty optional. That comparison relies on `Submission::id` being comparable to `std::optional<int64_t>`. It probably is an optional of that type, given how the old test used it, but I will check the declaration.

There are some edge cases in the loop. An `ASSERT_TRUE` that fails inside the loop ends the whole test, so a later case is not run after an earlier parse fails. That is acceptable here, because the message names the failing input. The string literals keep their escapes and the raw UTF-8 bytes for ü unchanged. The expected outputs still pin the same details: the comment is dropped, CDATA is re-escaped as `&lt;t2>`, the `xmlns` declaration of the root is dropped while the nested one is kept, `&gt;` is written as `>` except in `]]&gt;`, and the `&quot;` and `&#10;` inside the attribute are kept.

For `RefusedSubmissions`, the named `refused` array only feeds one range-for loop. I will iterate a braced list of `const char*` directly instead. The thirteen inputs stay the same strings in the same order, and each is still checked with `EXPECT_FALSE(ParseSubmission(xml)) << xml`. The closing positive check, that a group with an empty `kiv:groupname` is accepted, stays as it is.

Nothing outside this test file needs to change for this. `Write` and `ParseSubmission` keep their signatures. The tests should keep asserting what they assert now: parse success, the exact id or its absence, and the exact written form for both documents. After the change I will run the document tests to confirm that both cases and all refused inputs behave as before, and that the one fewer test name does not break anything that filters tests by name.